When a notification box opens exactly on a boundary (the fifth second, the fifth minute, the second hour, day 1000), the uptime shown behind the modal box is still the previous second's text. The same happens when the box warns that X is zero. The user sees a box saying the value was reached while the display beside it shows the moment before. Whenever a box opens, the display should already show the uptime of the second that triggered it. The uptime breakdown module should also go back to breaking down and formatting uptime only, with its tests matching.

Today the uptime breakdown module does more than break down and format ticks. Next to BreakDownTicks, TwoDigitText and FormatUptime it holds three scheduling helpers. MillisecondsToNextMultiple returns period minus ticks modulo period. NextMultipleAfter adds that wait to the tick count, or returns nullopt when the sum would pass the largest TTickCount. MillisecondsToNextDisplayChange is the one-second case narrowed to uint32. This test file checks all three, including the cases near MaxTicks where the next whole second lies beyond the range. Those are the only reason it includes optional.

The visible bug is in the tick cycle. A run reads the tick, calls CheckZeroX, then CheckNotifications, and only then shows the display text. A stage that opens a modal box during either check blocks with the old text still on screen. So at 5 000 ms the box appears over 00:00:00:04. I am giving the stage a way to push the run's text to the display just before it opens a box, through a beforeBox callback on both checks. The stage will also report the period it watches through WatchedPeriod. I chose this over moving the display call ahead of the checks, because the existing test requires a run waiting on a box to show the newest uptime after nested runs. A callback used only when a box actually opens keeps that order intact and fixes the stale frame.

Once the stage reports its own period, the period arithmetic no longer belongs next to formatting. I am taking MillisecondsToNextMultiple, NextMultipleAfter and MillisecondsToNextDisplayChange, with their declarations, out of the breakdown module. This file loses the two test cases that covered them and the optional include. The breakdown source also drops limits, which only NextMultipleAfter used. The TwoDigitText and BreakDownTicks tests stay as they are. I still need to check every caller of the removed helpers, probably the tick source's timer and the notify stage, and confirm that their overflow handling near MaxTicks survives wherever that logic ends up. The boundary cases here (MaxTicks − 615 as the last whole second, the day-50 values past 32 bits) are worth carrying over to any new home rather than dropping.

The new tests elsewhere should pin down a few things. For each unit, a run landing exactly on the boundary shows a single box, and that box's display reads the run's own second, including 1000:00:00:00 for days. For X = 0 the error box shows 00:00:00:09 and not 00:00:00:08. At the cycle level, the display call comes right before the box in both CheckZeroX and CheckNotifications, and the text is the same second both times.